Several sources, including this file, no longer match the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses, and some one-statement functions are split over three lines. Some include blocks are out of order, such as `<sys/syscall.h>` ahead of `<sys/stat.h>`. Every later edit then picks up unrelated whitespace noise, and any format check flags these files. The wanted outcome is code that reads exactly as the formatter would write it, with no change to behaviour.

Nothing here behaves wrongly. `DumpDirectoryError`, `SaveLastPacket`, `StillOurs` and `Close` all do what they should. The problem is layout. `DumpDirectoryError` and `LastPacketFiles::Close` are single-statement bodies spread over three lines. The `SaveLastPacket` signature and the return expression in `StillOurs` are wrapped although they fit on one line at the width used elsewhere. `<sys/syscall.h>` sits before `<sys/stat.h>`. This was probably written by hand before the formatter's current settings were applied, and the same drift shows in the capture session, file reading, rate graph and benchmark sources.

I would rather run the formatter over every affected file than touch up this one by hand. A partial fix leaves the next person to rediscover the rest, and only the tool's own output keeps a format check quiet. The result is sometimes less pleasing. The `CaptureContext` initializer in the benchmark ends up one argument per line, and a comparison ends with a lone `0)`. I accept those lines rather than adding per-line exemptions, because consistency is the point.

The one kind of edit that could change meaning is reordering includes. Swapping `<sys/stat.h>` and `<sys/syscall.h>` should be harmless, since neither depends on the other. `<fcntl.h>` and `<linux/openat2.h>` keep their order. In the capture session header, `<sys/types.h>` moves ahead of the standard C++ headers, and I still need to confirm nothing there relied on the old order. There is no new behaviour to test. What should hold is that everything builds and the existing tests pass unchanged, and that a formatter dry run over these files reports no differences.